Several statements in this dump and demo-writing source no longer match the project's current formatting rules. A handful of fprintf calls and one static word table run past the line-length limit, and one world-creation line is split where it does not need to be. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and trips any format check. The file should be brought in line with the configured style with no change at all to behaviour or printed output, so later edits to it stay readable.

The file holds the text dumpers for worlds, visitor logs, AreaData, the areakif body and system.dat, plus the routine that writes the demo area. Nothing in the logic is wrong. The problem is layout. Several long statements are wrapped for a wider column than the project now allows. These include the per-world fprintf in DumpWorlds, the per-day line in DumpLog, the identifier and name line and the ranking-entry line in DumpAreaData, the milestone-visitor line in DumpAreakif, the system.dat header in DumpSystem, and the kOwnWords initializer in WriteDemoArea. In the other direction, the AddWorld call inside the own-words loop is broken after "CWorldData* world" even though the whole statement fits on one line at its indent.

The cause is probably a tightened column limit in the formatter configuration, with this file never reformatted afterwards. Running the formatter would produce exactly these rewraps, so the fix is to let the formatter's rules decide every break rather than hand-tune them. Arguments move to continuation lines where a call overflows. Where even the first argument together with the format string would overflow, the break goes directly after the opening parenthesis, as in the DumpLog day line and the ranking-entry line. The AddWorld line gets joined because it now fits.

I want to avoid splitting format strings into adjacent literals to make them fit. That would still compile, but it makes the format harder to read against its argument list and is not what the formatter does. The long format strings in DumpWorlds are already split into two concatenated literals, and they stay as they are. Only the argument list after them is reflowed, with s.level ending one line and s.offset1 starting the next. Extracting helper variables or shortening names would also shorten lines, but it would change code for a purely cosmetic reason and widen the review.

The main thing to get right is that nothing semantic moves. Every format string must keep its exact text, including escapes like \n and the PRIX32 macro pieces. Argument order must match the specifiers. The kOwnWords table must keep its twelve entries in the same order, because the index is the field type used in the loop that follows. I will check each rewrapped call argument by argument against its format string rather than trusting the eye. I will also leave the control flow untouched: the early Fail returns, the found[type] skip, and the fieldType check after AddWorld.

Other files may be out of step with the same limit, and they probably want the same treatment in the same sweep. I will run the formatter across the tree and look at what else it touches rather than assume this file is the only one. No headers or build settings need to change for this file.

For verification, the output is what matters. Dumping the same AreaData, areakif and system.dat inputs before and after should give byte-identical text. Writing the demo area should produce the same files and still pass its own field-type check. Re-running the formatter on the file afterwards should be a no-op, which pins the layout down so it does not drift again.